When the write that closes or settles a transaction journal fails, the store restores the whole snapshot it took earlier. That wipes out any change the user made while the write was in flight, for example protecting or unprotecting a plugin. Only the journal's own changes should be undone. Changes made in the meantime should stay in memory and be written later.

Today `putBack` takes a single `Snapshot` and rebuilds the plugins, history and trashed bundles from it wholesale. In `finaliseAndSave` and `saveClosedJournal`, the snapshot `before` is taken before the journal's items are applied. The save is asynchronous, so if it fails, `putBack(std::move(before))` overwrites the inventory with that old state. Any protection change made while the writer held the state disappears, even though a later state holds it and would write it.

The fix is to undo only the delta the journal made. I take a second snapshot, `after`, right after the journal's change is applied. `putBack(before, after)` then takes back, part by part, only where the current inventory still holds what `after` left, using the helper in TakeBack.h. In `saveClosedJournal` the after-snapshot is captured at the time the save is requested. In `finaliseAndSave`'s failure path it is taken right away, since nothing can intervene there. Settling is a separate path and also needs its before/after pair. A test should make a change during a held, failing write, for single protect, unprotect and batch protect, and check three things: the journal's records are gone, the user's change and its history lines survive, and the change appears as unsaved. It should also check that the journal can still be settled again.